When a coordinate text file ends with a line break, or with blank or whitespace-only lines, the reader reports the field count of the final empty read (-1) rather than the count from the last line that actually holds fields. Callers that inspect the count to judge the file's layout get a meaningless answer for ordinary files. The count should always describe the last line with content.

Today the reader overwrites the caller's field count on every line it reads, including the empty read after the trailing CRLF or LF. The existing tests even pin that down: reading "B 1 2 3\r\nA 4 5 6 0.1 0.1 0.1\r\n" gives -1, and so does ReadXyzFile on a two-line file ending in CRLF. Only the unterminated "B 1 2 3\r" case gives 4, because there is no empty read after it. That inconsistency depends purely on whether the file ends with a newline, which users don't control or notice.

I want the count updated only when a line actually yields fields, so blank lines and lines of spaces, tabs or bare CR leave the previous value alone. That is simpler than trying to detect end of file specially, and it also covers blank lines in the middle or trailing padding. The tests should change so the CRLF body expects 7, the xyz file expects 4, and a new case with several trailing "\r\n", a whitespace-only line with a tab, still gives 4. What happens when a file has no content lines at all probably still needs a look, so callers keep a sensible value.